The "Informe" toolbar button in the main window does nothing today. Its handler is an empty placeholder that is not connected. Users expect it to produce the quick text report of the current operation. The report should show the entity name and province, the requested loan, the rights and obligations, the current and new debt, the financial-load results and the savings. It should use the figures exactly as they are displayed in the form. Each time the button is pressed, the report should be up to date and hold only its own lines, with no text left over from a previous run.

Today TbInformeClick is an inline empty method and the toolbar action TbInforme is never connected, so pressing it has no effect. The results dialog TForm2 already exists, and m_form2 is created in the constructor. The entity data lives in m_entity and is filled by EnsureEntityData. The loan figures come from m_calculadora, and the form's TKaNumEdit fields hold the computed amounts after calculadatos runs. Everything the report needs is already on screen. Nothing gathers it and turns it into text.

I want the text generation kept out of the window. The window will only collect a TReportFigures snapshot through a const ReportFigures(), and a separate QuickReportLines function will build the line list. That lets the exact wording be tested character by character without spinning up widgets. The snapshot mostly takes each field's displayed text, so the report matches what the user sees. For a few amounts (APPTOTAL, AHORROBRUTO, AHORRONETO, ITOTAL110, CVTOTAL2) it also takes the numeric Value alongside the text. The report probably branches on their sign or on comparisons, and parsing formatted text back into numbers would be fragile. The loan's accepted flag and its capital, interest, years and instalment texts come from the calculator itself.

The click handler first calls EnsureEntityData, so the entity is asked for only when it is missing. It then calls calculadatos so the figures reflect current inputs. Before appending the new lines and calling exec, it clears the dialog, which keeps a second run from stacking on top of the first. The header and declarations need updating and the action needs connecting. A window test should check that the first run prompts three times, that a second run prompts for nothing and picks up changed revenue, that the dialog's lines equal QuickReportLines(ReportFigures()), and that the "Villa(Soria)" header appears exactly once.